The driver keeps one kind of interface for all sessions, set by the most recently opened one. If a GPIB or serial session is opened after a LAN socket session, the LAN session stops ending its commands with "\r\n", and the reverse also happens. Each open session should end its command texts according to its own interface, whatever else is open or is opened later.

Right now KORVATEP_init writes the driver-wide atomic interfaceType. It first sets it to GPIB, then to serial or LAN socket if the resource name holds "ASRL" or "TCPIP" in any case. CommandText's constructor then reads commandTerminator() and builds the terminator into its buffer, with limit_ keeping room for it. So the terminator depends on the last init, not on the session the text is written to. An existing test even records this: opening a LAN session beside a GPIB one makes the GPIB session's reset go out as "*RST1\r\n". A per-session map filled in at init would be one fix, but it has to be cleaned up on close and can go stale. Asking VISA for the resource name it keeps with the session always gives the right kind, so I'll add commandTerminatorOf(session), and interfaceKindOf(name) to carry the case-insensitive marker search, ASRL tested first.

Because a CommandText is built before anyone knows the session, it can no longer include the terminator. bytes() will take the terminator as an argument. The text also has to track two refusals, one for plain text and one for text with room for "\r\n", so an argument that fits only without the line end is refused on LAN alone. transact looks up the terminator once and passes it down through runExchanges and transfer. KORVATEP_init switches on the kind only to apply the serial or LAN settings. The test should open pairs of sessions in both orders, including LAN with serial and LAN with GPIB, and check that each session's idQuery and reset bytes use that session's own terminator.